When the recorder dies partway through a take, recovery can file the media that was already spooled to disk, but the cursor log is lost. The cursor log lives only in memory until the take finishes normally, so a recovered take comes back with no pointer movement, clicks, cursor shapes or element boxes. The cursor log should be kept on disk beside the take's media as it grows. Only the user should be able to read it, and it should be flushed whenever the screen's ranges are. Recovery should then be able to rebuild it, tolerating a torn ending.

Today `CursorLogBuilder` collects moves, clicks, shapes and elements under its lock. It drops duplicates, non-finite positions, out-of-order elements and anything past the limits. `finish()` then hands back a `CursorLog` that `encoded()` turns into JSON. Nothing reaches the disk before that point. The media side already spools ranges into the take's directory and the journal tracks them, so after a crash the video survives but the cursor data is gone.

I want an append-only spool file, `CursorLogSpool`, with one entry per line, each a small JSON array tagged "m", "c", "s" or "e" after a leading "display" line. The builder gets an optional shared spool and appends a line right after it pushes an entry, inside its own lock. That way the file holds exactly the entries the builder kept, in the same order. The alternative the code suggests is calling `encoded()` now and then and rewriting the whole file, but that rewrites ever more data and can leave a half-written document that parses as nothing. With lines, a crash costs at most the torn last line. The file is opened through `openPrivateFile` with `O_TRUNC | O_APPEND`. `sync()` is just `fsync`, and the session passes it to the screen uploader through a new `setJournal` callback so the cursor data is flushed alongside the screen ranges.

Reading goes back through a builder, so the limits and filters of `finish()` apply to recovered data as they do to live data. Lines that do not parse, are not arrays, have the wrong arity or types, or lack an integer time are skipped. Entries before a display line are ignored, and only the first display line counts. Without one, `read` returns nullopt. Shapes go through `cursorShapeFromRaw`, and unknown names are dropped.

Clicks need care. `buttons()` takes the whole pressed set, while the spool records single changes. So I add `click(t, button, down)`. It ignores buttons outside 0 to 2, changes that do not flip the button's current state, and times earlier than the last click. It also keeps `buttons_` in step so later replays stay consistent. `buttons()` itself now appends each click it records through a small helper.

Write failures must not stop a take. `append` retries on EINTR, and on any other failure or a zero-length write it logs once via `systemLog`, sets `failed_` and stops writing; the in-memory log stays whole. If constructing the spool throws, the session logs it and records with the cursor log in memory only. The spool is only created when there is a cursor source and a screen with a video size. The directories the spool lives in should be private too, which is why the session and uploader move to `makePrivateDirectory`.

Tests should pin down a few things. A round trip, where the builder writes through a spool and `read` on the file content gives back what `finish()` gives. A torn final line is skipped without losing earlier entries. Lines before the display line are ignored, and text with no display line yields nothing. Out-of-range buttons, repeated presses and backward click times are dropped on replay. Non-integer times and malformed element lines are skipped. The builder's element limit and ordering rules still hold on recovered data.